In the tree-view printout, a page ends with a rule of 230 "-" characters. That rule, and any other all-"=" or all-"-" line of the text, runs past the page's right margin and past the header's rule. Such rules should end where the header's rule ends, so the printed page stays inside its frame. All other lines should still print whole.

Today Imprime_VisaoTree prints each line at Layout.MargemEsquerda with no regard to width. When the page fills up, it closes the page with Replica("-", 230). At the report's font size, 230 characters run beyond the page width less half a unit, which is where the header's rule stops. I won't shrink the font or change 230 for every caller. Instead I'll trim only rule lines. I measure one character as a tenth of the width of ten "=" in the body font, and count how many fit between the left margin and the page width less 0.5. A line is cut only if it is longer than that count, ends in "=" or "-", and is made of that character from the cut point onward. Any other line is left as it is. A zero character width or a zero count also leaves the line as it is. The same helper should cover the closing rule and ordinary text lines.

The test that currently expects exactly 230 dashes has to change. It should require that the last text is made only of "-", that it is still long (more than 200), and that its x plus its width stays at or below the page width less 0.5. The existing bold and page-break checks stay. The G.2.2 frame rule probably needs a similar check elsewhere.